On the GlusterFS backend, a symbolic link placed in a directory component of a path is followed, so a call can be redirected to another directory of the volume. The local backend refuses such paths. Users who can write inside a tree can therefore steer root-run operations, such as a version restore, into directories they don't own. GlusterFS should behave like the local backend for directory components: no call passes through a link there. A following call may still follow a final link within the volume. The contract test that guards this should cover GlusterFS too, not skip it.

Today the contract test SymbolicLinksNeverLeadOutOfTheRoot skips entirely unless the backend is local, with the note that libgfapi follows links in the volume. The backend header says the same thing for GlusterFS 10.3: links in directory components are followed, and callers must check each directory themselves. The GlusterFS backend is being reworked so that each call resolves the entry's directory to an object without following links, then acts on the leaf through the handle API (glfs_h_mkdir, glfs_h_rename and so on). With that in place, a link in a directory component gives ELOOP, as it does locally. The test should now assert this for both backends.

For the local backend the test loops over two resolve modes, "openat2" and "walk". For each mode it sets KTFS_LOCAL_RESOLVE, re-inits m_io and unsets the variable. That environment switch means nothing to GlusterFS. I keep the loop but give it one pass named "gfapi" when the backend isn't local, and I skip the setenv and re-init there. The pass name also becomes the per-pass directory b = "/gfapi", so the tree layout stays the same and the directory listings checked after the link calls still hold. The links that point outside the scratch directory, or to an absolute path, still land inside the volume on GlusterFS, because an absolute target starts at the volume's root. That fits the comment, which I reword to say both backends refuse directory-component links and to note the root rule for GlusterFS.

The second half of the test, about a final link, stays local only. On GlusterFS a following call follows a final link anywhere within the volume, not just beside it, so those expectations don't apply. A simple `continue` after the listings, when not local, keeps that part untouched.

One expectation changes form. setxattr was checked through err(!...), which treats the result as a bool plus errno. Every other entry in that vector but opendir uses `.value()` on the returned std::error_code, and setxattr returns one too. Through the handle-based path, errno may not be set after the call returns, so reading the code's own value is more accurate and consistent. I switch it to `.value()` so the test compares the code that was actually reported.

The test should pin down, for each call that passes through a directory-component link (mkdir, unlink, rmdir, rename, setxattr, stat, opendir), the exact errno on both backends. It should also check that nothing was created or removed on either side: the listings of b, b/in and b/in/sub must stay exactly as set up. Alongside this, the version-restore test probably gains a case where a directory is swapped for a link just before a restored file is made in it. That exercises the same property end to end.